When one stream walks several runs, or opens one walk or logged run after another, an error report for a later run can quote the index file's message left from an earlier run's index, as if it were that later run's cause. The fix should make each report carry only its own run's causes, index-file part included, and never the run before's.

In getErrorMsg the header composes our message with " [ filestream::<message> ]" whenever the file stream holds a non-empty message. The only guard today is endNoteEarly_, which swaps noteAfter_ for noteBefore_. The file stream keeps its last message until it fails again. So when PublicED moves on to another run's index, or opens a new walk, the previous run's "open: No such file..." or "read failed" is still there. The next run's failure, say an unknown mask detected by our own parsing, then gets that stale note appended. Clearing the file stream's message would reach into filestream. The lighter way is to snapshot its current text when starting fresh work and then suppress it in getErrorMsg while it still matches, returning nullptr for the file part.

The catch is that the same text can come back legitimately. Two runs missing the same way give an identical open message. So every place where a filestream call fails has to declare the message current again. That means setpos, get, put, takeInMore, the end seen in readTagSlowly, the run-index open, takeOverIndex and the close calls. The flag reset folds together with endNoteEarly_, which get, put, takeInMore and readTagSlowly already clear. The tests should cover runs 1 and 2 damaged in different ways, and all three damaged the same way. Each report's file part should begin with its own kind's note, or be absent.